In compiled code, a two-element path whose second element is a get-word, such as `data/:k`, already reads or sets by the key's value through the keyed path. A path with an integer there, such as `blk/2` or `m/1`, does not: it falls out of the compiled field handling altogether. Integer-indexed paths are common for picking from blocks and maps, both for reading and for setting. They should compile into the same keyed access as `word/:key`, with the integer used as the key, whenever the first word names a map, a block, an object, none, or nothing yet.

Today `field_site` takes a two-element path only when the head is a word and the second element is a word or a get-word. A get-word second element marks the path as keyed. It is accepted only while the head is unset, none, a map, a block or an object. It skips any object layout, and the caller then emits `Op::Key` for a read. On the set side, in `operand`, it is treated as keyed rather than as setting a field. An integer second element fails the very first type check, so `blk/2` never gets a site and takes whatever slower route the compiler uses for general paths.

An integer key is the same kind of thing as a get-word key: what it selects depends on the series or map met at run time. So the cleanest fix is to treat it as a key everywhere the get-word is tested. I'll add a small helper, `is_key_element`, that is true for `TYPE_GET_WORD` or `TYPE_INTEGER`. I'll use it in `field`, to pick `Key` over `Field`, and in `operand`, to decide `keyed` versus `sets_field`. Inside `field_site` I'll compute a local `keyed` the same way. That flag drives the type check, the head-type restriction and the no-layout branch, so integers get exactly the get-word treatment. I could instead give integers their own opcode, an indexed pick, but that would duplicate the run-time type dispatch that `Key` and `SetKeyEnd` already do.

The one real difference is how the key is read. `key_reach` now calls `reach_of` on the element, which for a get-word yields Global, Local or the peek fallback, with an index. An integer has no binding, so I'll set `b` to `Reach::Const` for it. I'll start `index` at zero so `c` is defined, since `reach_of` is skipped. `k` keeps the element itself. On the runtime side, `key_of` needs a `Reach::Const` case that returns `&i.k` directly. Otherwise the default branch would hand an integer to `lookup::peek`. That change lives in the interpreter file alongside this one. I should also check that nothing else switching on an instruction's `b` for Key or SetKeyEnd assumes only Global, Local or lookup. It probably doesn't, but it needs a look.

As for edge cases, a path whose head currently holds some other type, such as a string, still rejects a keyed site, for integers as for get-words. That keeps behaviour unchanged for types the keyed ops don't cover. Paths longer than two elements are untouched. A head that is a map with an integer key must look the integer up as a map key, not as a position. `Key` decides that by the type met at use, so it should come out right, but a test should confirm it. The head changing type between compile and run, say from a block to a map, is handled the same way, since no layout is cached for keyed sites.

I'll update the comments on `field_site` and `key_reach` to mention the integer form and the Const reach, so the next reader knows integers share the get-word path.

Tests should cover reading `blk/2` and setting `blk/2: x` on a block, and the same on a map with an integer key and on an object. They should include a loop where the head is unset at compile time and gets set later, and a head that changes from block to map between calls. They should also pin down that an out-of-range integer on a block gives the same result as the interpreted path, and that `word/:key` behaves exactly as before.